The random-sampling helpers are hard to read and maintain. Knowledge of which file-type masks exist ("all", "text", "web") is duplicated in more than one place, including the duplicates GUI, so the two copies can drift apart. The type names the sampling code relies on are opaque prefixed legacy names. Includes are unsorted and several lines run past the project's line width. I want one shared home for the file-type masks, clearer names for the walker, sort order, found-file list and sampling-spread types, and tidy formatting. Sampling and mask behaviour must not change at all.

Today this file defines FileTypesMask and FileTypesMaskByName. The first maps an item index to "*.txt" for 1, "*.xml;*.htm;*.html" for 2 and "*.*" otherwise. The second trims and lower-cases a name, maps "all", "text" and "web" onto those indices, and returns an empty string for anything else. The duplicates GUI keeps its own list of the same three masks as item labels, plus a parser that pulls the mask out from between brackets. That is the duplication I want gone. The GUI is being pointed at a shared runtime file-types header, and I expect the mask helpers to live there. I need to check that their exact results, including the "*.*" default and the empty string for unknown names, carry over unchanged. Then I can drop them from here without any caller seeing a difference.

The rest of the file is a rename pass. The sampling functions take TFileAndDirIterator, TSamplePreference, TFileSortOrder and TFolderEfficientFileStringlist. I'm switching these to FileWalker, SampleSpread, FileSortOrder and FolderFileList, to match the renamed runtime types. Neighbouring code is getting the same treatment, for example the relevance results and filter list classes. I'm deliberately not adding aliases for the old names. A clean break makes every stale use fail to compile rather than linger. It does mean every caller of RandomSampleFromFolder and RandomSampleFromList has to be updated, and those callers still need a look. The members used on the walker, such as HeadDir, IncludeSubFolders, IterateFindingFiles, BuildDetailedList and FilesFound, have to keep the same meaning under the new type. Otherwise the sample order silently changes.

Formatting rides along. I'm sorting the includes alphabetically, which moves text_reader.h after native_names.h. I'm also wrapping the long condition in ExcludedFoldersForSampleSource and the DoYouWantToDoX call. None of this alters logic. The FILTERS check stays case-sensitive and accepts either slash. RandomSampleFromList still returns the input lines untouched unless the answer is mrYes.

A test should pin down a few things. The mask lookups must give the same results for indices 0, 1, 2 and an out-of-range value. Names must still be matched with surrounding whitespace and mixed case, and an unknown name must still give an empty string. With a fixed seed, RandomSampleFromFolder must pick the same files in the same order as before, since the list is sorted by name before indices are drawn. ExcludedFoldersForSampleSource must return nothing for paths containing "/FILTERS" or "\FILTERS", and must still return {"FILTERS"} for a lower-case "filters" path.